The RealtimeKit rights step fixes two numbers on its own. It declines the service when its real-time run-time limit is under 50 ms, and it sets the soft RLIMIT_RTTIME at half of the service's limit. Both numbers come from the accurate engine's timing: a 10 ms period, of which a burner holds 9.4 ms at most. Yet they sit in the platform layer, where nothing ties them to the engine. If the engine's timing changes, these numbers silently go stale. The engine that uses real time should decide both the least acceptable run time and the soft-limit fraction, and the step should follow what it is given.

Today `RealtimeKitStep` compares `rttimeUSecMax` against the file-level `kLeastRealtimeRunTimeUsec` (50'000). When the limit is lower, it declines with a message naming that constant. In `realtime()` it calls `limitRealtimeRunTime(limits_->rttimeUSecMax)`, whose soft limit is half the hard one. The long comment on the constant explains it in terms of the engine: 50 ms leaves a burner 25 ms, two and a half accurate-engine periods. That reasoning belongs to the engine, not to the platform code. Because the step is built inside `defaultRightsSteps()`, the engine has no say in it.

I want the step built with a small value holding the least run time and the soft divisor, a `RealtimeRunTime` with `leastUsec` and `softDivisor`. The step keeps its own const copy. That copy makes the caller's lifetime irrelevant, and it cannot change between `usableLimits()` and the later `realtime()` call. I could give the step a setter or read a global. But the step reads its limits once, before any thread asks, so the numbers must be fixed when the step is made. Passing them through the factory makes that ordering hold by construction.

The conditions otherwise stay as they are. The step declines when `rttimeUSecMax < leastUsec`, so a limit exactly equal to it is still accepted. The declined text now prints `leastUsec` instead of the constant. The divisor goes straight to `limitRealtimeRunTime`. That function needs a second parameter, and its own handling of the divisor still needs a look in its file. The refused-by-group path and the fallback to high priority are untouched.

Around this file, `realtimeKitStep` and `defaultRightsSteps` both take the run-time value. The system control stops climbing a static ladder on its own in `rights()`. Instead it offers `rightsSteps(runTime)`, which makes the steps once under a mutex and keeps them alive for the process. It also offers `useRealtimeStep`, so the engine's ladder picks the step. `setCurrentThreadRealtime` then goes through the step the engine stored, not through an implicit `rights()` call. Thread-level `setRealtime` and `setHighest` probably follow the same path through a chosen step. Callers of the old `rights()` need checking.

For tests, the existing `ThreadRefusedRealTimeGetsHighPriority` case builds the step with `leastUsec` 50'000 and `softDivisor` 2, the values the constant used to encode. That should keep its grant/refuse expectations unchanged. The fork test `ThreadThatRunsTooLongIsDemotedNotKilled` passes a divisor of 2 explicitly. It should still show a thread being demoted at the soft limit, not killed. A further case could pin a `leastUsec` other than 50'000 to prove the step honours what it is given.